Each response body byte gets copied several times between the socket and the consumer. The parser buffers the body, the HTTP stream copies it into its own buffer, and readers copy it again. Large downloads pay for this. Body bytes should reach the stream and its readers without those intermediate copies.

Today NetResponseParser appends every body chunk that Boost's basic_parser reports into its own foundation::Data. The caller then has to pull the bytes out with takeBody(). NetHTTPStream reads the socket into a fixed readBuffer, feeds the parser, and takes the body into a separate buffered vector with an offset. The bytes move each time. What I want is a way to receive the body as the parser sees it. The string_view given to on_body_impl and on_chunk_body_impl mostly points straight into the buffer handed to feed(). A receiver can therefore keep the bytes where the socket wrote them.

So I add an optional callback on the parser. When it is set, bytes go to it and nothing is buffered, which means takeBody() returns nothing, and the header comment has to say so. The contract has two parts. The pointer is only valid until feed() returns. It points into the caller's buffer only when the bytes arrived whole in that buffer; bytes carried over in pending may not. Empty chunks should be skipped.

The stream then receives into blocks of a body buffer and adds a peek/consume reading path, and the request drops its own read buffer. Tests should check that the sink gets the same bytes takeBody() would, for both chunked and content-length bodies. They should also check that takeBody() stays empty when a sink is set.